USB reads and device claims report a status next to a separate length or transport that only means something when the status is ok. So a caller can read a stale length or a null transport after a failure. Each read or claim should return either its value or its failure, never both, so the simulated U3 device matches the real one.

The simulated U3 device's Deliver returns a UsbReadResult pair of status and length. The transport interface is moving from that struct to a Result of size or UsbStatus, and from UsbOpenResult to a claim Result. Deliver feeds SimulatedU3Transport::Read directly, so its declaration in this header has to change to the same Result<std::size_t, UsbStatus>. Otherwise the override no longer compiles. Its failure paths return Fail with noDevice, timeout or failed. Success returns the reply size.

I could have Read convert the old struct, but that keeps the length-without-meaning problem inside the simulator, so I change Deliver itself. The include order in this header also gets sorted, with platform before u3. A test should pin down a few cases. An unreachable generation yields noDevice. An empty queue yields timeout, and the late replies get promoted. An oversized reply yields failed. A good reply yields its exact byte count. Callers such as U3Link::Receive and the connector's visit filter on notFound also need checking.